A unit or building with a huge or infinite sight radius can make the fog update convert out-of-range floats to tile indices, which is undefined behaviour. Every radius and position should give a well-defined result, and the fog update's header comment should say what each case does.

Today `RevealCircle` first returns early for a circle that cannot touch the map. Because every comparison is false for NaN, a position that is not a number also returns early. Otherwise it casts `floor(cx - r)` and `ceil(cx + r)` to int and only then clamps them to [0, n - 1]. The early check does not protect those casts. A circle with a huge radius covers the whole map, so it passes the check, yet its bounds lie far outside int range. An infinite radius also passes, because -inf <= limit and +inf >= -1 are both true, and then the cast sees infinity. The comment claiming the check keeps the casts defined is therefore wrong.

Capping r up front would add a separate rule. I prefer to clamp each bound while it is still a float, in a small helper that also maps NaN to 0. Then an infinite radius gives r2 = inf and reveals every tile, and a negative radius produces an empty loop. The header should record the contract, including that a non-positive or NaN radius counts as 6 tiles. `RevealCircle`'s note says callers pass 6 for those, but I still need to confirm that the update path really substitutes it. Tests should cover: an infinite radius reveals the whole map, a huge finite radius does the same without trapping under a sanitizer, a NaN position reveals nothing, and a zero radius matches a radius of 6.